The stereo IIR crossover split keeps its working rows on the stack, about 80 KiB on the AVX2 path. The first split a thread runs, such as a host's audio thread when multiband is switched on, then faults fresh stack pages into residence. That scratch should instead live in memory the caller holds and has written ahead of time, and every caller, including the tests, must supply it.

Today SplitRuns declares its lowPart and upperPart arrays of Pair locally, and SplitOctets has its own row and low buffers, so each call carves that scratch out of the stack. The first time an audio thread reaches this code, those pages are new to it and the kernel has to map them mid-callback. I want the caller to own a zeroed, 64-byte-aligned block, created when the processor is made, that SplitStereoRun takes by reference. Each path placement-news its rows into it and asserts the size and alignment fit. A thread_local or static buffer would bring back the first-touch cost, or break the rule of one split at a time per room.

The room holds nothing across calls, so results must stay bit-identical. Both SplitStereoRun overloads gain the parameter, and every caller (processor, benchmark, the jump and run-path tests) must hold a room, heap-allocated so the stack stays light. The existing exact-match test against Split should pin down that nothing changes.